The switch bar element's German strings call it "Schalterleiste", both in its title and its description. The wanted name is "Schaltleiste". The term should be the same everywhere the element is named: the dialog title, the mode label and the first sentence of the help text. Mixed or outdated wording confuses users.

In the upmswitch namespace, three resource strings carry the old term. The defaults of sswititel and sswiswibar are both "Schalterleiste", and sswidescr opens with "Schalterleiste mit 1 bis 10 Schaltelementen". The other strings in the group, such as sswixor, sswidip and sswiquanty, do not use that term and stay as they are. I'm only changing the German default text. The resource keys like "upmswitch.sswititel" stay the same, so existing translation files still match by key. Any external German resource that overrides these defaults probably needs the same update, or it would keep showing the old word. That still needs a look.

The rest of the long description stays untouched, since only its first word is the term. Other places in the project may also use "Schalterleiste", for example docs or other units that name this element. I should search for them so the naming ends up consistent. There is no behaviour to test beyond the strings themselves. At most, a check could confirm that the three defaults now read "Schaltleiste" and the keys are unchanged.